Renaming a reference box today moves the keyboard to the name field in the detail panel rather than editing the title on the canvas, as labels already do. I want reference titles edited in place, in the same floating field and in the reference's own text style. I also want typing a printable character, with exactly one label or reference selected, to start editing it, with that character replacing the title. Cancelling must restore the title and box, and undo must restore the old title and box size. Editing should stay on the canvas and feel the same for labels and references.

At present LabelEditor only knows labels. open(label) saves the title and rect, marks the editor as editing with the field shown, and shows the field over label->rect with every character selected. textChanged calls setTitle and fitToTitle on the label, then moves the field onto the new rect. commit compares against savedTitle_, and cancel restores the saved title and rect and redraws, but only when there is a label. Because of this the widget could not rename a reference in place and passed the job to the panel through onRename.

I will keep one editor rather than adding a second, because the field, the commit and cancel flow, and the closing logic are identical. The editor will hold either a weak label_ or a weak reference_, and each open overload clears the other. A shared start routine saves the title and rect and shows the field. Two small helpers remove the duplicated branching: itemRect returns whichever item is live, and retitle applies text to it. References have a plain title member, not setTitle, so retitle must branch. textChanged then stops working when itemRect is empty, which covers an item that has disappeared under the editor.

For typed entry, start applies the typed text before the field is shown, so the field opens over the already refitted box with the typed text in it. The caret goes to the end instead of selecting all, otherwise the next keystroke would overwrite the first one. The field therefore needs a style and a select flag, so LabelEditorField::show gains two parameters, and the test FakeField and LabelEditorWidget change with it. The widget's scroll handling must follow itemRect rather than label().

The reference commit path is the subtle part. During the edit the box has already been retitled and resized live. If I recorded from that state, undo would restore the title but keep the fitted rect. So before calling canvas_.setReferenceTitle, which probably records the undo step, I put the saved title and rect back. If the title ends where it began, I only restore the rect and record nothing. If the reference is no longer on the canvas, for example after deletion, I record nothing. Cancel now restores either kind of item and always redraws, and finishClosing clears reference_ as well.

Tests should pin down several things. Opening with typed text shows that text and does not select it. Opening without typed text shows the existing title, selected. Committing a changed reference title leaves one undo step that restores both the title and the original rect. Typing back to the original title records nothing and restores the rect. Cancel restores a reference exactly. Typing into a selection of more than one item opens nothing.